Pressing Ctrl+C while the native gate-list-to-DAG converter works through a large circuit does nothing until the conversion finishes. On big inputs that can mean a long wait with no way to stop. Conversion should respond to a keyboard interrupt partway through, raising KeyboardInterrupt quickly, the same as the other native modules (DAG/circuit round-trips, compression, scheduling) are being made to behave.

Right now convert builds its nodes list by packing a (name, attributes) tuple for each gate, then builds the edges list with a data dict holding the qubits for each dependency edge. Both loops are tight C++ that never hands control back to Python's signal machinery. So a SIGINT only sets a flag that nobody checks until the function returns. The reading of the gate list, in read_circuit, is getting the same treatment in the shared gate-entry code. Covering it does not cover the two build loops here.

I'll use the same helper the sibling modules use. One InterruptPoll is created before the node loop and is reused for the edge loop, so its tick count carries across both loops rather than starting over. I call poll.tick() at the top of each iteration. Module init has to call install_interrupt_check(), as optimize and schedule do, so I add that to NB_MODULE. My guess is that tick only checks for signals every so many iterations, which keeps the cost small, but I still need to confirm that in the header. Anything tick raises has to come out through the existing check/checked error path. If it fires midway, the partly filled nodes list is simply dropped. A test should send a SIGINT during a large conversion and expect KeyboardInterrupt. It should also confirm that results are unchanged when no signal arrives.